The test sources do not share one layout. Trailing comments sit at uneven distances from the code, some long calls are split across lines and others of the same length are not, and conditional expressions are indented in different ways. The tests should be formatted consistently, so that later edits show only real changes and stop arguing over whitespace.

The test for IniFile writes, writesKeepOrderCommentsAndBom, aligns its trailing comments in a column two spaces after the longest call. It also breaks the QCOMPARE of the expected file bytes onto a second line. The other test files are in the same state: the gap before trailing comments varies, ternaries are hung differently, and some calls that fit are split while some that do not fit stay on one line. This is layout only. The fix is to apply one style everywhere, which is what a formatter would produce. That means trailing comments aligned at least three spaces after the code, joining a call when it fits the column limit and breaking it at the argument when it does not, and aligning continuation operators under the expression. I am not hand-tuning each file.

Behaviour must not change. The expected QByteArray in the IniFile test has to keep exactly the same bytes, including the BOM and the empty line left in [B]. The calls to writeString and deleteKey and their comments stay as they are. The test already pins the saved file's contents, so no new test is needed. I will make sure the whole suite still builds and passes.